Each property dialog's "is open" state lives in its own boolean field on SharedState, such as bOperationDialogOpen or bRemarkDialogOpen. Every new dialog kind means another field and another wiring point. The open state should be asked of the dialog collection by function kind, so dialogs no longer carry a pointer to their own flag.

Today each PropertyDialog gets a DialogOptions whose second member is a pointer-to-member into SharedState, for example &SharedState::bLoopDialogOpen or &SharedState::bGotoDialogOpen. The dialog sets or clears that field on draw and unload. The floating-window timer slots also point at the same SharedState members. That duplicates the kind-to-flag mapping in every constructor. I'll drop the flag pointer from DialogOptions and have the dialogs collection own the state. It gets a DialogOpen(kind) query, plus DialogOpenFlag(kind) for places like the timer slots that need a stable address to poll. I prefer this to a map on SharedState because the kind already identifies the dialog.

Tests must switch from state.bXDialogOpen to dialogs.DialogOpen(kX). They still need to pin down the same lifecycle: for Remark and Text, OnClose only hides, so the flag stays true, while the Operation dialog's OnClose unloads it; Unload or a deferred delete clears it. A run guard leaves it false. A put-away number dialog reads as open. The Remark timer slot's flag must equal DialogOpenFlag(kRemark).

In this Qt test, Select(a) leaves kOperation open. OnClose followed by processing deferred deletes then leaves it closed, with no frmFunctionOperation window left. The other flags, such as the table editor's BookChange, probably move in the same pass, but they need a separate look.